The questions menu only lets the learner correct a question, move to the next one and show the letter strip. The question cannot be heard aloud. We want a listen option, a slower listen and a dictation mode in that menu, so the spoken text supports practice.

The window test checks that menuPreguntas holds exactly "&Corregir", "&Següent", a separator and "Mostrar &lletres", in that order. The main window now creates a TEscucha listening helper and calls CreaControles on it. That helper probably appends its own actions to the questions menu. The window also silences it with Calla on close and whenever a new question is shown, enables it only while a question is on screen, and passes language changes on through CambiaIdioma. With those actions in the menu, the old expected list no longer matches. The test has to name the new entries.

I extend the expected list with a separator followed by "&Escoltar", "&Lent" and "&Dictat", in that order. The test reads the Valencian captions, so these are the Valencian texts. I keep the order check strict, so that an entry placed in the wrong spot or a missing separator fails. The other menu assertions stay unchanged, including menuLinea at index 7 of menuFichero. A separate test could still pin down that these actions are disabled when no question is shown.